Compressing large payloads is slower than it should be. When the encoder searches for matches in its binary tree, every node visited is compared against the key from byte 1 onward, even when the path already guarantees that a long prefix agrees. This costs a lot on repetitive data. I want the match search made cheaper. The compressed output has to stay byte-for-byte identical to what the coder writes today, because the container format defines the result of a byte-by-byte comparison.

Today InsertNode walks the tree from the root for key[0]. At every node it calls Compara, which always starts at byte 1 and compares eight bytes at a time on little-endian hosts, so each step repeats work on bytes it has effectively already matched. The tree is ordered by the F-byte keys. The last node we went right of is a lower bound on everything still below us, and the last node we went left of is an upper bound. Every candidate between them therefore shares with the key at least the shorter of the two common lengths. I plan to track those two lengths as comumInferior and comumSuperior, both starting at 1, and update one or the other after each comparison depending on the sign of cmp. Compara then gets a starting index, and the search passes it the minimum of the two. A cheaper idea would be to reuse only the previous node's length, but that fails: the path can zigzag, and the last node's prefix says nothing about the opposite bound.

Edge cases: when i reaches F the comparison is already complete, and the existing break or replace logic handles that node. Because the two lengths start at 1, the first comparison behaves exactly as before. cmp must still come from the last bytes actually compared, so Compara's tail logic stays as it is. The key thing to pin down is that the output does not change. A long, repetitive test payload should be checked against the size and CRC-32 produced by an independent implementation of the coder, so that any divergence in match choice shows up.